A colour that lies exactly on the gamut surface, such as a profile's black point on the bottom pole, sometimes gets classified as outside by a negligible amount and is reported "outside by 0.00". Colours the gamut reaches should count as inside.

Today ClassifyIn casts a ray from the centre and counts winding. When winding is not positive it returns Outside, and it stores the distance past the last net crossing in exit. A point on the net itself can land just past the crossing, either through rounding or because the ray gets nudged off a corner. The verdict is then Outside with a distance too small to display. I want a tolerance below what two decimals show: 0.005. Inside that tolerance the colour counts as on the net. The cheap check is the exit distance along the ray. If the ray slipped off a corner, that distance can be larger than the true one, so I also run a nearest-point search bounded by the same tolerance, which costs little. NearestIn needs a forward declaration ahead of ClassifyIn.

The test should take a corner of the net inscribed in a sphere and put a point exactly on it. Both Test and Classify must return Inside there. The existing checks keep a point 0.01 beyond the corner Outside with distance near 0.01. That value is above the tolerance, so those checks still hold.